The probe deployer and its helper tools read command-line options by string name: `args.get("region")`, `args.flag("dry_run")`, `args.value("backup_folder")`, and so on. A misspelled name compiles without complaint and quietly comes back as absent or empty. Nothing shows which options a tool accepts or what type each one has. Defaults such as the backup folder are repeated as literals at the places they are used. Options should instead be read as named, typed fields of one parsed result, so the compiler catches mistakes and every tool reads its options the same way.

Right now `run` parses the words into a generic `Args` with `parser.parse(words)` and passes that bag around. Every consumer asks for a string key. `openWorkflowSide` checks `args.nonEmpty("workflow_account_role")` and `args.nonEmpty("key_name")`. `deploymentSession` checks `assume_role`. `run` itself reads `dry_run`, `revert`, `tag_resource`, `region` and `ec2_role` by name. The key-pair code and the subnet scout tool do the same. The cause of the problem is that option names exist only as strings in two places, the parser definition and each reader, and nothing ties them together.

My plan is to parse once into an `Options` struct through a `parseOptions(parser, words)` step. Parsing stays in the parser, and only the conversion into fields is new. Each option becomes a field. Flags become plain bools. Valued options become `std::optional<std::string>`. One alternative the code suggests is a thin typed wrapper around `Args`, with accessor methods that still call `get` underneath. That keeps the string lookups alive and gives no compile-time check, so I'm choosing plain fields. Callees such as `getPemKeyFromSSM`, `getAMIByName`, `terminateEc2s` and `deleteInstanceProfile` will take `const Options&` as well. Their signatures elsewhere need updating to match.

The old `Args` helpers need equivalents that work on optionals. I'll use `cli::nonEmpty(opt)`, meaning present and not empty, and `cli::text(opt)`, meaning the value or an empty string. That keeps the current behaviour where an absent value and an empty value both count as "not given". The profile is passed straight through as an optional, as before, so `Session::fromProfile` can still tell "no profile" apart from a named one. The comparison `args.ec2_role == "default"` on an optional is false when the field is absent, which matches what comparing the old `get` result did. I should still check the parser's default for `ec2_role`. The tag-pair check now tests the optional directly instead of binding a local.

There are some edge cases. The backup folder default `"./backups"` is currently a literal at its point of use in the key-pair code. It should become a named constant, used through `value_or`. The parser may already apply defaults, such as `instance_type` becoming `t3.micro`, so I have to make sure `parseOptions` carries those over and doesn't drop them. Subcommand-specific options, like the spoke search ones in subnet scout, belong in an optional nested group. An absent group should read as all-empty, so the password prompt still fires when no password is given.

Everything that took `Args` needs to change together: the key-pair functions, the subnet scout `outputPath`, `prepareOutput` and `runSpokeSearch`, and `RunSummary::start`, which receives `args`. Any `using` declarations of `cli::Args` in tests should go. Secret masking for logged command lines still runs on the raw words, so that path is unaffected.

The tests should check that parsed fields hold the same values the old lookups returned. That covers both `--name value` and `--name=value` spellings, and values containing `=`, where only the first `=` separates. A negative number like `-12` must be read as a value, not an option. Absent options should be `nullopt`, flags should default to false, and declared defaults such as `instance_type` should appear in the struct. For subnet scout, the tests should show that a missing spoke group behaves like empty fields.